Scene parameters (the scene box and scale that drive Morton ordering) are held once per device in a device constant, and every engine publishes into it before computing codes. Two engines on the same device, or builds running on different threads, can therefore overwrite each other's parameters and order primitives or queries under the wrong box. Each engine should keep and use its own scene parameters, so that concurrent engines stay independent.

Today `morton_codes` reads the device constant `d_scene_params`, which lives in common.cu. It is touched only in common.cu and reached through the host functions the header declares, and the header comment says so. The native host build publishes as well: `order_primitives` calls `upload_scene_params(params, nullptr)` so that later device work sees the same box. That is one shared slot per device. An engine's codes depend on whatever the last uploader wrote, which breaks as soon as two engines interleave their builds and queries. I could guard the constant with a lock, but that serialises unrelated engines and still leaves a window between the upload and later reads. Carrying the parameters by value is simpler.

So `morton_codes` gains a `SceneParams const&` argument, placed before `scale` so the default still works. The upload and download declarations go away, along with the note about common.cu. The backend gets a `scene_params` member, which `initializeMortonCodes` fills. The native `order_primitives` and `build_triangles` return their params instead of publishing them, and the backend stores them. Call sites in other files, and the kernels that read the constant, probably still need a look. Tests should read each engine's `scene_params` and check that two engines with different boxes, built in turn or on separate threads, each keep their own parameters and give the same results as when built alone.